Evaluating a user-defined function walks its whole expression tree node by node every time. A console line evaluates a definition once, so that is fine, but a plot samples the same function hundreds of times and pays the full tree-walking cost on every sample. Repeated evaluation of user functions should be faster, with exactly the same results and error statuses as today.

Right now CustomFunction::Evaluate checks that the argument count matches num_args and the parameter count. Then it evaluates the body tree, paying virtual dispatch and map lookups at every node on every call. The tree never changes once it is built, so I can flatten the body once into a CompiledBody program and, on later calls, only bind the evaluated arguments and run it. I compile lazily, on the second evaluation. That way a one-off console line never pays the compile cost. If compilation is refused, I remember that and don't retry. When the argument count is wrong I fall back to the tree, so its Fail message stays as it is. Errors from argument evaluation pass their status straight through. Clear must reset the compiled program, the counter and the refusal flag.

The old path stays as EvaluateTree. A static use_compiled_bodies switch lets us compare the two paths. To compile the nodes, unary and binary nodes need a pointer to their operation table row. Negate, the four arithmetic operations and ZeroDivisor move into a shared arithmetic namespace, so the compiled path uses the same value and domain rules as the tree. A test should evaluate a deep body repeatedly with varying x, check the results, and confirm that Compiled() is non-null afterward.